Every acquisition test fixture separately overrides SetUp just to lay out the rings. The channel table tests also carry their own private builder for simulated KADC device sections. New tests, such as one that checks the shared ring memory, need both. They should get them from the common fixture instead of copying them again.

Right now ChannelTableTest, SampleConversionTest and ChannelRingsTest each override SetUp to call AcquisitionTest::SetUp and then LayOutRings. ChannelRingsTest also sets FreqADC there. The Sim helper in this file builds a "[SimT.N]" section with a derived Serial and RingWords=256, but it lives in an anonymous namespace, so no other test can use it. I'll move the section builder into the fixture header as SimSection and have the fixture's SetUp call LayOutRings after the hooks are installed. Sim stays as a thin forwarder, so the existing call sites here don't change.

With that in place, ChannelTableTest drops its SetUp override entirely. SampleConversionTest does the same. ChannelRingsTest keeps its override for FreqADC but no longer lays out the rings itself, because a second call would probably be redundant or worse. The fixture now lays out the rings for every derived test, so any other AcquisitionTest subclass that still calls LayOutRings needs a look. The new shared-ring test should check that the shared memory file is created with 0600 mode and the expected size, that a client sees what the server wrote, and that Open fails after Unlink.